The randomized differential test for the L3 application never creates logical switch ports, and its router ports always name their switch directly. A router port can also name only a switch port and take its switch from that port. In that case a later change to the switch, such as its VNI or replication mode, has to reach the LIF just as a full sync would build it. Because the random test never builds that setup, such bugs slip past it. I want the random runs to include switch ports and router ports behind them, so incremental results are checked against a fresh full sync.

Right now `Change` picks one of twelve kinds of object to create, alter or drop. The router-port case always keeps `logical_switch_id` set. No case writes a `LOG_SWITCH_PORT_CONFIG` object at all. The attach path through `_portsBySwitchPort` is covered only by hand-written unit tests. The application is now gaining a separate index of ports behind the switch their switch port names, fed by `FollowSwitchThroughPort`. The random test is the place to check that this index stays right across arbitrary orderings of switch, switch-port and router-port updates, and then compares equal to a full sync.

I'll widen the pick to thirteen and add a switch-port case over ids 200 to 202, wrapped in the existing `Maybe` helper. Each generated switch port usually names one of the switches 100 to 102, the same range router ports use. One time in six it names none, which covers a switch port with no switch. Its admin state is up three times in four, so the path where a switch port being down forces the router port down also gets hit. In the router-port case, one time in three I clear the switch id and point the port at a random switch port instead. I reuse the fixed id ranges rather than inventing new ones, so collisions are frequent: ports will sit behind switch ports that don't exist yet, that get removed, or that move between switches. The moving case is exactly where a stale entry in the through-port index would show up.

The final state also has to come back out as typed messages for the fresh application's full sync. So the `QOR_PUT` list needs a `LOG_SWITCH_PORT_CONFIG` / `LogSwitchPortConfigMsg` entry next to the switch one. Without it, the probable result is that switch ports are dropped from the replay and every comparison involving them fails for the wrong reason. I should check that nothing else in the rig enumerates object types by hand.

I considered a separate random test just for switch ports. Folding them into the existing state is better, because the interesting bugs come from mixing: prefix lists, DAD and NDRA settings on a port whose switch arrives by a different route. One shared generator covers those combinations for free. The header comment gets updated to list switch ports among the changed objects.

What the test pins down stays the same: after the random run, the module's tables and the prefix lists' reference counts must equal a fresh full sync of the final objects. The difference is that switch changes now also reach ports through their switch ports. The new unit test beside it covers the deterministic sequence: a late-arriving switch port, a VNI change, a replication-mode change, and a switch port moving from one switch to another. The random test then covers whatever the seed produces, with the printed seed and `QOR_L3_SEED` available for replay.